The test suite does not run cleanly in a Windows build. Some tests start `/usr/bin/python3` to read the CSV output with Python's csv module, and that path does not exist on Windows. Other tests compare pdftotext output line by line, and on Windows that output ends its lines in CRLF. The goal is a Windows build whose tests pass or skip for a clear reason, while Linux keeps its full checks.

In this test file, two tests (the worksheet export and the gradebook export) start `/usr/bin/python3` to check that Python's csv module reads the file the way we wrote it. That path is hard-coded and probably missing on a Windows host, so on Windows the process never starts and the check fails. I could look up a python executable on the PATH instead. But the point of the check is to compare against one reference reader, and the Linux build already does that. So on Windows I skip with `QSKIP` under `Q_OS_WIN`, and the message says the Linux build covers it. I put the skip after the assertions that run the key and compare bytes and the BOM, so those checks still run on Windows.

pdftotext on Windows writes DOS line endings, so the `\r` would get into the text we search and split. Passing `-eol unix` makes the output the same on every platform and needs no stripping on our side. The same flag has to go into every pdftotext call in the other test files, including the shared `pdfPages` helper. The existing assertions should keep passing unchanged on both platforms.